When a placeable WMF is converted to an enhanced metafile, text and bitmap records whose string or bitmap runs past the end of the record are quietly left out. The same happens with DIB pattern brushes whose bitmap is cut short. Nothing reports it, so a caller cannot tell a clean conversion from one that lost content. The converter should count these damaged records and let the caller read that count, optionally through the placeable-WMF conversion entry point. Damaged pattern brushes should still keep their brush. This lets callers warn about, or react to, damaged input instead of producing silently incomplete output.

Right now `TWmfConverter::Convert` sends TextOut and ExtTextOut to `AppendWmfTextRecord`, and the blit and DIB records to `ConvertWmfBitmapRecord`, and throws away whatever they return. Both helpers bail out early when their string or bitmap reaches past the record's end. The text helper currently returns void, and its bounds checks just `return`. A damaged record and a record with no EMF meaning end up looking exactly alike. `ConvertCreatePatternBrush` ignores its parameters entirely. It takes a slot and emits a white CreateDIBPatternBrushPt, and the bitmap is never examined.

My plan is to make the helpers report failure and have the converter keep the count. `AppendWmfTextRecord` will return false on each of its cut-short paths. The bitmap side will distinguish "unusable" from "cut" in `SplitPackedDib` and `Bitmap16ToDib`. I will add a `damaged_records_` member with a `DamagedRecords()` accessor and pass it out through an optional pointer on `ConvertPlaceableWmf`. An optional pointer keeps existing callers unchanged. I considered making the helpers throw, or dropping the whole conversion, but that would lose every good record around a single bad one. The documented behaviour is to skip the record and carry on.

For TextOut and ExtTextOut I will merge the two cases and pass `function == F::ExtTextOut` as the extended flag. Any false return bumps the counter. Whether the bitmap helper counts "unusable" as damage depends on how it maps `TDibRead` to its bool, and I still need to check that. My intent is that only cut bitmaps count as damaged. A bitmap the converter simply cannot read should not. For pattern brushes I need the function, because only DibCreatePatternBrush carries a packed DIB; I don't plan to count CreatePatternBrush. Its DIB is parameter 2, after the style and colour use. If that parameter is missing, or `PackedDibCut` says it is cut, the record counts as damaged. The brush slot and the emitted record stay as before, so later SelectObject calls still find the brush. `PackedDibCut` has to be exposed from the bitmap records code.

Tests should pin down several cases. A TextOut whose count overruns the record, and an ExtTextOut too short for its rectangle, should each count one and emit nothing. An intact text record should count zero. A DibBitBlt whose pixel rows overrun should count one, while an unsupported compression or bit depth should count zero. A DibCreatePatternBrush with a truncated DIB, or with no DIB parameter, should count one and still occupy its slot. The count should come back through `ConvertPlaceableWmf`'s pointer, and passing null should be fine.